Extracting series from large record and CBF files is slower than it needs to be. Writing hundreds of megabytes of values through the caches costs time, and each value is decoded one at a time. Small files never cross block boundaries or take the threaded path, so tests cannot reach that code. Extraction should be faster, and those paths should be testable on small files, with values identical to the bit.

Today ExtractSeries reads records in blocks and decodes one parameter at a time with a scalar loop per encoding. The block size, the size at which several threads take over and the thread count are fixed inside the implementation. Because of that, a test with a few thousand records only ever runs the single-block, single-thread path. I want to decode two values at a time with SSE2 on x86-64. I also want to write the series with non-temporal stores once the total output is large, since it leaves the cache before anyone reads it. That only pays off when the output starts on an aligned line, so the large-array allocator for series probably also needs huge-page alignment, and the caller must fence after streaming.

I am not hiding the thresholds behind globals. Instead I add an ExtractionTuning argument with defaults: blockBytes of 256 KiB, streamed from 32 MiB, threaded from 64 MiB, and threads 0 meaning one per processor, at most 8. Production callers are unaffected, and tests can pass tiny sizes. A test should cover every encoding, with a record stride that leaves fields unaligned. It should use ranges that start and end inside blocks, and plain versus streamed stores with one or several threads. It should compare bit-for-bit with decoding each record alone, expect an empty series for a parameter the file lacks, and expect the no-value mark for records missing from a truncated file.